The CLI's export command cannot handle a score sheet that has no 班级 column. The GUI would ask for the class, but the CLI has no way to supply it, so such sheets cannot be exported unattended. Users also cannot choose, for one run, to analyse 赋分 rather than raw scores when a sheet has both, and they do not want that choice saved to settings. Both options are needed for scripted exports.

The kOptions table of OptionSpec entries for export already has --school. It answers the school question for a sheet without a 学校 column, and kAnsweredSchoolFormat and kNoSchoolGiven echo that answer. The class question has no such answer, so a sheet without 班级 probably can't be finished from the command line. I'll add --class NAME right after --school, with help text giving the accepted forms (4, 4班, 高二4班). Next to it goes --scaled, a flag with no value that picks 赋分 for this run only and is explicitly not written to the settings file. Keeping it per-run rather than a saved setting keeps the CLI from silently changing what the window uses.

The usage string in kExportUsage has to list both options, and the answer messages get class versions to match the school ones. The option handling still needs a look. A test should check three things: --class answers the class question with the kAnsweredClassFormat echo, a missing --class prints kNoClassGiven, and --scaled leaves the settings file unchanged.